The report writer keeps every output stream in two places: each output object owns its file, and a second, separate pointer for the same stream sits beside it in the report's file set. The failure-message bookkeeping also clears and re-checks state in ways that are hard to follow. Two copies of the same fact can drift apart, and then a page is written to, skipped or reported on wrongly. I want each open stream to have one source of truth. Behaviour must not change: the same pages, the same content, and each write-error message printed exactly once.

Today `ReportOutput::open` records the failure message, tries to open the file and returns `file.stream()`. The caller stores that return value in `ReportFiles::page`, `alignments` or `text`. All later writing goes through those stored pointers, so the real stream lives in `page_out.file` and a copy of it lives in `files.page`. Nothing keeps the two in step apart from the fact that they are assigned together in `open_report_files`. Any later change that reopens, commits or resets an output through `ReportOutput` would leave the stored pointer stale.

The failure handling is tangled in a similar way. When the open fails, `open` prints the message and then sets `failure` to nullptr, so that `finish` will not print it a second time. But `finish` already returns early when `file.stream()` is null, and a failed open leaves the stream null. So the reset does nothing, and the later `failure != nullptr` check is redundant as well. I plan to drop both. `open` will record the message and print it on failure. `finish` will print it only when there is a stream and `commit()` fails. That keeps the message to one print per failure. It also means `fputs(failure, …)` is never reached for an output whose `open` was never called, because that output has no stream.

For the stream pointers, I'll remove the three fields and add `page()`, `alignments()` and `text()` accessors that read straight from the owning `ReportOutput`'s file. `open` no longer needs to return anything, so it becomes `void`. The other option the code suggests is to keep the fields and make sure they are refreshed everywhere. That keeps the duplication and only moves the risk around, so I prefer asking the owner each time. The accessors are `const` because `write_table_header` takes `const ReportFiles&`. I need to confirm that the file type's `stream()` is a const member and that it returns nullptr both before any open and after a failed open. The new null checks depend on both.

After that the call sites are mechanical: `open_report_files`, `write_table_header`, `write_repeat_table` and both `write_report` overloads switch from the fields to the accessors. One thing still needs a look: whether `stream()` turns null after `commit()`. Before, the stored pointer would have dangled after commit; now the accessor reflects whatever the file reports. Since `close_report_files` runs last in both `write_report` overloads, nothing should read the streams after that point, but I'll verify it.

Some edge cases should behave exactly as before. `link_target` still becomes the alignments page name whenever alignments are requested, even if that page fails to open. A text report still gets its link on the main page whenever one is requested, even if the text file itself could not be created. The main page's message still depends on `definition == 2`. The main page is opened before the alignment and text streams, so the order of the printed messages stays the same.

A test should pin down four things. A failed open prints its message once, and `finish` adds nothing for that output. A commit failure prints the message recorded at open. Outputs that were not requested produce no file and no message. And on the normal path, the pages written through the accessors match what the current code writes byte for byte, including the text report header and rows and the alignment blocks.